When config.ini cannot be written, choices made in the viewer are dropped without a word. This covers a layer switch from the View menu, the follow-aircraft choice and the language. The map changes, but on the next start the old setting comes back and the user has no idea why. A refused save should be reported on the status line. The report should name the menu item concerned and the file, and it should be given in the current language.

Right now LayerCommands::Run runs the layer command, and if the row has a StoredAs key it calls settings::WriteSetting and discards the WriteResult with a void cast. The comment there says that a failed write loses only the stored choice. MainWindow::SetLanguage and MovingMap::ChooseFollow drop their results in the same way. The writes return a WriteResult that already tells whether the write succeeded and whether access was denied, so the information is there and just goes unused. I want one shared keeper that owns the config file path, the StatusLine and the state. It writes the setting and reports a failure with the item's text, stripped of its '&' mnemonics. The main window constructs it once and passes a reference to LayerCommands and MovingMap. That lets each caller tell the user through the same path, so I don't repeat the message-building in three places. StatusLine has to be created before the keeper, and both before MovingMap, in the constructor and in member order alike.

In LayerCommands, the message needs the text of the QAction, not the row. I find it by walking menus_.LayerItems for the entry whose Row points at this row. Rows that have a StoredAs but no menu item would then go unreported, which probably deserves a look. The language should be kept last, so that a refusal is reported in the newly chosen language. Tests should pin down that a read-only file or folder is refused and flagged as accessDenied, and that the file itself is left untouched.